The lesson panel beside the machine can only show one lesson at a time. A teacher who wants to take the class through several lessons in order has nothing to hold them together: no course title, no sense of where the class stands in the sequence, no way to move on once a question is answered, and no summary of how the class did at the end. The teacher also cannot see the expected answer or the lesson's notes without giving them away on the projected screen. The panel should support following a course to its end. It should also offer a teacher's view that can be switched on and off.

Today `LessonPanel::Start` takes only a `LessonPage`. It shows the title, introduction and question, then the verdict, explanation and follow-up, with a lone "Recommencer" button that emits `RestartRequested`. Nothing in the panel knows about a sequence of lessons. The main window is gaining a `CourseRun` and a composer, so the panel has to show the course's title and the lesson's place ("Leçon 1 sur 2"). After the verdict it needs a button that emits a new `NextRequested`, labelled "Leçon suivante" or "Terminer" on the last lesson. When the course finishes, `ShowEnd(const CourseEnd&)` replaces the lesson with the score and per-lesson outcomes.

I pass the course as an optional `const CourseRun*` that defaults to nullptr rather than adding a second start method. That way single lessons keep calling `Start(page)` unchanged, and `inCourse` simply records whether a course is followed. The course widgets start hidden, so a lone lesson looks as it did before. The `ended` flag lets `Start` clear an earlier end screen. The teacher's block is a framed `QFrame` kept apart from what students read, and it stays hidden unless `SetTeacherView(true)`. The main window persists that choice in settings. I also start a `QElapsedTimer` in `Start` and expose `SecondsAsked()`, so the answer log can probably record how long the class took.

Edge cases: toggling teacher view mid-question must show or hide only the block, without touching the verdict. On the last lesson the next button must read "Terminer", not "Leçon suivante". Starting a lone lesson after a course must hide every course widget again. The test should follow a two-lesson course through the panel and check the step text, the expected-answer text appearing only while teacher view is on, the button labels, and the final score and outcomes. It should also check that each answer is logged exactly once.